When I choose Exit during a running burst measurement and then press Cancel on the "save unsaved data?" question, the program should act as if I never asked. Today the burst has already been stopped before the question appears, so Cancel leaves me with a halted measurement. Cancel should keep the device streaming and samples coming in. A later Exit answered with Yes must still save every frame the device sent before it stopped.

Right now closeEvent calls StopBurstWithLastRecords before it calls FormCloseQuery. The reason is that the question, and any save it leads to, should cover every frame the device sent before it stopped. The side effect is that the burst is ended no matter what the user answers. A Cancel makes closeEvent ignore the event and the window stays open, but the measurement is already gone. That breaks the promise that a cancelled question leaves the program running.

I'll move the stop to the point where the outcome is known. AskSaveUnsavedData gets an optional beforeSaving callback that runs only in the mrYes branch, just before mSaveClick. FormCloseQuery passes a lambda that stops the burst with last records, so a saved file still ends with the final frames. In closeEvent the unconditional stop moves after FormCloseQuery succeeds, which covers No, a question that was never asked, and a Yes where the burst is already stopped. That stop keeps the existing !terminating_ && !closeAfterWait_ guard. I'd rather do this than keep stopping early and try to restart the burst after Cancel, because a restart would leave a gap in the data and probably re-initialise the device. mOpenClick uses the same question, so it gets the same callback. The new parameter has a default empty argument, so other callers are unaffected.

The test sets AskForSaving and answers Cancel first. It checks that close() returns false, the window is visible, the state is csMeasuring, the model is still streaming, and SampleCount keeps growing. It then answers Yes and checks that close() succeeds, every frame before the stop arrived, and the data file's rows match the completed slots in records.txt.